The integration-test support code does not give test files what they keep needing, so each test file writes its own version. One diagnostics test carries a private helper that opens a listening socket on loopback. Other tests need to check whether a port is free, time a peer request including failures, tell whether a reply has the "ID@ADDRESS:PORT" node form, and count a node process's threads to spot leaks. These should be shared, documented helpers so that new tests stay short and consistent.

Right now the shared test support file keeps `port_is_free` in an anonymous namespace, so only code in that file can use it. The diagnostics test has its own `listen_on(int port)`. It creates a socket with no error check, sets SO_REUSEADDR, binds 127.0.0.1 and listens with a fixed backlog of 4. I'll turn that into a public `listen_on_loopback(port, backlog)` in the support file. It will return -1 if socket creation fails, which the old helper never checked. It will also open the socket with SOCK_CLOEXEC so the listener isn't inherited by node processes the tests spawn. The header will give backlog a default of 16. The diagnostics test will pass 4 explicitly so its behaviour stays the same. I'll move `port_is_free` out of the anonymous namespace and declare it in the header. I'll open the anonymous namespace after it so `read_file` and the other internals stay private.

For timing, `timed_request` will wrap `peer_request` and measure on steady_clock. That way the elapsed time is recorded even when the reply is empty, which is what tests asserting "fails fast" need. `is_node_text` will use a static regex: digits, "@", an address without ':' or '@', ":", digits. Using regex_match requires the whole string to match, so trailing text will not pass. `thread_count` will read /proc/<pid>/status, parse the "Threads:" line, and return -1 if that line is missing. That only works on Linux, which the /proc-based approach already assumes.

The ring test is probably moving its ring helpers into a separate ring support header as part of this. That header still needs a check. Callers of the new helpers should skip when -1 comes back, as the diagnostics test already does for port 8080. They should also treat a -1 from `thread_count` as unknown, not as zero.